Two path benchmarks each open with the same block of setup code. It creates a scratch machine directory, sets up program state, builds the test package and prints its size, reports an msibuild failure, builds 1,000 file keys and decodes them into paths. The only real difference between the copies is the separator placed between keys. They should share one setup routine so they cannot drift apart as the package or key scheme changes.

Today this benchmark's main calls UseScratchMachine with its own temp template and returns 1 on an empty dir or a failed SetUpProgramState. It then builds the package and prints "msibuild failed" when that step returns nothing. It builds keys as "[#FileN];" for 1,000 indices spaced kFiles/1000 apart and runs DecodeRecord on them. The CLI encode benchmark does exactly the same thing with "\n" as the separator. I'll move this into a shared bench header: SetUpPathBench takes the temp template and a separator char and fills a PathBench struct holding dir, package, keys and paths. It returns false on any failure, and the caller returns 1.

I keep const references named dir, package, keys and paths. That way the rest of main, including HostileCases and the timing code, needs no edits. A macro or keeping the copies was less clear. The printed build message and the error text should probably live inside the helper so output stays the same. That header and its includes of program_setup, bench_support, record_translation and machine still need writing. formatted_records and record_translation stay here since the later code probably uses them. I'll confirm both benchmarks still exit 1 on failure and decode the same 1,000 paths.